The same read-a-pipe-up-to-a-newline routine exists twice: once in the private display code, to read the number Xvfb reports, and once in the probe test file, to read the probe's "ready" word. They should share one routine so the two copies cannot drift apart.

In the probe test file, ReadLine reads one byte at a time until a newline or until read stops returning a byte, and returns what it gathered without the newline. The display code has ReadDisplayNumber in an anonymous namespace, and it does exactly the same thing under a narrower name. The duplication exists only because the display helper is file-local. I will take it out of the anonymous namespace under a general name, ReadLineFrom, and declare it in the display header with a comment saying it serves both a server's and a probe's ready word. Then the test drops its copy and calls the shared one. I am not moving it into a separate utility file, because the display header is already included where both callers live.

The behaviour has to stay the same. If the writer exits first, the result is empty, or only the partial text before EOF. The PrivateDisplay constructor still skips the read when server_ is not positive. The Xvfb comment moves to that call site. Existing tests should still pass: the probe must still see "ready", and the display name must still come out as ":" plus the number.